A PLY file in text (ascii) form can give a face's list a count far larger than the items that follow it on the line, for example 3e300. The reader should refuse such a file with a clear message naming the line and the count ("a list cannot have 3e+300 items") rather than trying to honour the count. A damaged or hostile file should fail cleanly and never hang, run out of memory or misbehave. While touching the surface reader tests, the list of written formats and their readers should be declared once, not copied into each round-trip test.

In the ascii PLY path, a list property is read by taking its count from the line and then reading that many items. The count is parsed as a number, and 3e300 is a valid number in text. Nothing I can point to rules out a count that no line could ever hold. Probably the reader converts it to an integer, which is undefined for a value this large, or tries to reserve or loop that many times before it discovers the line ran out. Either way, one short line can make the reader misbehave. The existing refusals only cover header mistakes such as an unknown type 'quad' and a bad magic word. Nothing checks that a data line's list count makes sense.

The right test is the one a text line can answer for itself. A line holds only so many items, so a count beyond what is left on the line cannot be met. I want the refusal to happen before any conversion or allocation that depends on the count. The message should echo the count the way the reader prints numbers, so 3e300 comes back as 3e+300. I also considered a fixed upper bound on list length, but any constant is arbitrary and still allows a large allocation. Comparing against the remaining items on the line ties the limit to the input itself and costs nothing. The binary form has no line to compare against and needs its own check against the bytes left. I still need to look at whether that path already guards it, but it is outside this test.

For edge cases, the count may be fractional, negative, zero or just one more than the items present. Zero is a legitimate empty list and must still read. A count one larger than the items present is plain truncation and should be refused as well, though perhaps with the existing message for running out of items. The test case builds a valid header with three vertices and one face whose list type is uchar int. It then puts the count 3e300 ahead of the three indices 0 1 2. The uchar declared type does not stop a text file from writing a huge number, which is exactly the gap. The expected message reads "line 4: a list cannot have 3e+300 items". That is the fourth data line, so the reader evidently numbers lines for this message differently from the header lines. I should confirm that numbering matches what other data-line refusals report, not just accept it.

Separately, the pairs of model format and surface format are written out twice, once in EveryWrittenFormatReadsBackAsTheSameModel and once in DamagedFilesAreRefusedOrReadNeverCrash. I am moving them into one array at namespace scope, before the TRoundTrip fixture, so both tests loop over the same list. Adding a format then touches one place, and the two tests cannot drift apart. The loop bodies stay as they are.

The new check should pin down the exact refusal text for a huge text count. The damaged-file fuzz loop already mixes in replacements such as 'e' and digits, so it can produce counts like this. With the check in place, those cases should land on the refused side rather than hitting the reader's failure mode.